The region settings dialog opened at startup takes its wording from the interface texts, but it cannot tell which interface language the user chose. Like the other settings and editing dialogs, it should show its labels in the user's selected language rather than in a fixed one.

Today the `ShowRegionSettings` hook in `StartupServices` receives the parent widget, the editor state, the settings store and the interface texts. The default implementation builds `TFMRegionSettings` and calls `SetLanguageWindowTexts(&dialog, texts)`, so the texts are the only thing it has to go on. Several other dialogs (`TOrvelSettings`, `TFmJoistDialog`, `TFmProperties`, the rain page) are getting a `const TProgramOptions&` so they can label themselves in the chosen language, and `SetLanguageWindowTexts` is probably taking the options as well. The region dialog is reached only through this function object, so the options have to come through its signature too.

A forward declaration of `TProgramOptions` is enough in this header. Passing the options by const reference follows the way texts are already passed. I considered storing the options inside `StartupServices`, but that would tie the bundle to one program state, so the parameter is the better fit.

Every lambda that fills this hook must take the new parameter. That includes the database-windows version, the fallback that only writes region settings, the stub services, and the counting test double. The caller that runs startup also still needs a look, so it passes the live options. A test should confirm the hook is still called once and still writes "RegionAll" as before, and that a dialog built after `SwitchLanguage` shows the texts of the new language.